Reading input still goes through a separate block vector and a std::string of line bytes, copying every line once more into each batch. The rows are already built in a fast buffer that skips zero-filling and inlines its appends. At millions of lines a second the input side should get the same treatment, so reads fill the batch directly without the extra copy and its per-call cost.

Today the reader pulls blocks into `block_`, tracks `begin_` and `end_`, and copies each line into `Batch::text`, a std::string, with `partial_` holding a line that a block cut in two. Only `OutBuffer` avoids zero-filling and inlines `append` and `push_back`. I want reads to land straight in the batch's text. So I am generalizing `OutBuffer` into `ByteBuffer`, with `data()`, `size()` and `truncate()` so a read can use `room()` and then `advance()` by the byte count. Its appends become forced inline, and `grow` is kept out of line. Every header that named `OutBuffer`, including this one's `append_tsv_field` and `append_json_string`, has to switch to the new name.

The TSV field function is on the hot path and, for most lines, does a single append. I am splitting the escaping loop out into `append_escaped_tsv` and keeping `append_tsv_field` as an inline wrapper, so the common unescaped case costs no call. Tests should check that escaped and unescaped TSV output stay byte-identical, and that lines split across 64 KiB reads still come out whole.